Every command in the FTP client dialog that uses the connection (change directory, parent dir, root dir, delete, make directory, rename) repeats the same busy check: beep and return when a transfer is running or nobody is connected. Those that act on a selection also repeat the "nothing selected" warning. The behaviour is fine, but the repetition makes the handlers noisy and easy to get out of step. Please consolidate it without changing what the user sees or hears.

Today OnChdir, OnCdUp and OnCdRoot each open with the same block: if IsIdleAndConnected() is false, call MessageBeep() and return. OnDelete, OnMkdir and OnRename in the other source file do the same. OnChdir, OnDelete and OnRename then call SelectedRow() and, if it is negative, show an exclamation MessageBox with a caption per command before returning. Only the texts differ: "Nothing selected!" for Change Directory, and "Nothing selected !" with a space for Delete and Rename.

I'll add two private members next to IsIdleAndConnected. RefuseWhileBusy() is const; it beeps and returns true when the dialog is not idle and connected. SelectedRowOrSay(text, caption) returns SelectedRow() and shows the box first when that is negative. Each caller keeps its own return, so control flow stays visible in the handler. I pass the text and caption in rather than building them, because the existing strings are not uniform and I want every message to stay exactly as it is. SelectedRowOrSay can't be const because it opens a box with this as parent. Both need declarations in the header, with a short comment on each.

The "Not a Directory!" check in OnChdir stays inline, since it is specific to that command. A test should check that each handler still beeps and does nothing while a transfer runs or no connection exists. It should also check that with no selection each selection-based command shows its original text and caption and then stops.